Turning text into UTF-16LE file bytes is written out by hand in several places, including the log appender and the export writer, next to a shared helper whose name and comment are unclear. The log, the exports and the letter texts should all use one clearly named conversion, so their bytes cannot drift apart.

The coding header declares `to_utf16le` and `from_utf16le` under one comment. Its note that an odd last byte is dropped only makes sense for decoding, yet it reads as if it covered encoding too. `append_log` and the export's `StagedFile::put` each write their own low-byte/high-byte loop instead of calling the helper. I'll rename the encoder to `utf16le_bytes`, saying it produces the bytes of a UTF-16LE file without a byte-order mark, as the log and exports hold it. The odd-byte remark moves to `from_utf16le` alone.

A rename, rather than a second helper next to the old one, keeps a single encoder. It also means every caller has to move: the letter-text and merge-text saves and the letter-screen test. Output must stay the same: each code unit goes low byte first, surrogates pass through unit by unit, and there is no BOM. The existing byte-exact letter-text test should keep that pinned, and the export and log bytes should equal the encoder's output.